Array slices of text columns in a multi-byte character set, such as UTF-8, are sized wrongly today. Each element is counted as the declared length times the bytes per character. The server already gives that length in bytes, so reading or writing a slice walks past element boundaries and mangles the data. Element sizes should match what the server actually sends and expects.

Right now SysGetElementByteLen takes a CharId and multiplies array_desc_length by GetBytesPerChar(CharId). Varying types 37 and 38 then get 2 more for the length word. The server fills the descriptor's length in bytes whatever the character set, so for a UTF-8 text element of length 5 the current code reports 20. The element stride is then four times too wide. Every caller uses that number: ElementBuffer in this file, the string get/put element routines, and the string slice walkers. The fix belongs in SysGetElementByteLen itself. I could instead pass a neutral CharId from each caller, but that keeps a misleading parameter around. So I drop the parameter entirely and make the result the descriptor length, plus 2 for varying text.

Here, ElementBuffer loses its CharId argument. SysGetSliceArrayVar and SysPutSliceArrayVar still take CharId, because GetLevel and PutLevel need it for encoding. The max with 8 stays, so numeric elements still get a buffer of at least 8 bytes. The header comment should say the length is in bytes. The test helper Slice stops taking a charId. The numbering test should pin type 14 with length 5 under UTF-8 to 5, and type 37 with length 5 to 7. A round trip against a real server would confirm it best, probably through array bound lookup and put-slice calls in the scratch database harness.